Opening a named pipe (FIFO) in the text editor is not refused the way folders and missing files are, so the editor may hang or misbehave. It should refuse with a clear message, as the log viewer already does for non-regular files.

CZEPHView::OpenFile already refuses a folder and a missing path and reports why in the error string. A FIFO probably gets through whatever check it uses today. Reading one would then wait on a writer or return nonsense. The log side already has LogFileCheck::CanRead. It works out the kind of any non-regular file, including kernel virtual file systems, and writes "is %2, not a regular file". Writing a second check for the editor would only duplicate that logic. So I am moving it to a shared RegularFileCheck and giving CanRead a purpose argument that fills the closing "Only a regular file can be opened %3." Log callers must pass "as a log" so their wording stays the same, and OpenFile will pass "in the text editor".

The test extends refusedFiles with a "named pipe" row. It creates pipe.txt with mkfifo, which needs sys/stat.h, and checks that mkfifo returns 0 so a setup failure is not mistaken for a refusal. It then expects the full sentence: "is a named pipe (FIFO), not a regular file. Only a regular file can be opened in the text editor."